The editor's helpers sit in loose top-level namespaces, and the list of pages is buried inside the layout code even though painting, displays and tests all need it. Put the editor code under the project's namespace, grouped by folder, with pages as a shared concept, while every page behaves as before.

Right now EditorPainting is a global namespace. Its morphFieldTitle reaches into EditorLayout::clickPage and EditorLayout::gritPage to decide between "CLICK FIELD", "GRIT FIELD" and the morph-layout titles. The page enum, numPages and pageNames are leaving EditorLayout for a page header of their own in ombrel::editor, so those qualified names will stop existing. I could spell out ombrel::editor::clickPage at every use, but if I nest the namespace as ombrel::editor::window::EditorPainting, matching where EditorLayout is going, unqualified clickPage and gritPage resolve through the enclosing ombrel::editor scope. That keeps the code short and shows where the file lives. The comparison of an int page against the enumerators still works the same way.

This file's header needs the same namespace change. This file or its header must also pull in the page definitions, probably through the layout header, which now includes them. Every caller of EditorPainting:: has to be either inside ombrel::editor::window or qualified, and the closing namespace comment should match the new name. Nothing should change at runtime. The existing display and GraphMaths tests only move to the new include paths and unqualified page names, and they should keep passing. That pins down the fact that the click and grit pages still get their own markers and pad behaviour.